When a static scene object is made dynamic so it can move, the scene's octree of static objects still holds it. That stale entry means culling and visibility work from an old position. A geometry object that turns dynamic should leave the octree.

Right now GeomObject inherits MakeDynamic straight from Object. That flips the object's mode but never tells the octree, which keeps the object filed under static geometry at its old bounds. A geometry object also has no link back to the octree that holds it, so it cannot remove itself. I'll give GeomObject a COctreeManager pointer with a setter and getter, null it in Init, and override MakeDynamic. The override calls RemoveStaticObject(this), but only when the pointer is set and IsStatic() is still true, and then defers to Object::MakeDynamic.

The alternative is to have the octree check every object for a mode change each frame. That is wasteful, and it puts the job in the wrong place. Gating on IsStatic() makes a repeated MakeDynamic call harmless. A null pointer covers objects that were never placed in an octree. Whoever inserts static objects into the octree also has to call SetOctree, and that code still needs a look. A test should make an object dynamic and check that the octree no longer lists it, and that calling MakeDynamic a second time, or with no octree set, does no harm.